The alarm's safeguards fail in several ways. When the clock is set or the time zone changes, the wake timer is not set again. The same local time can now be a different moment, so the machine may not wake for the alarm. A sleep over the alarm minute makes the alarm ring from inside the system's power report. The ring can also come a second time if the regular check has already rung. Only the main alarm unmutes a muted output, and the display stays dark when the alarm rings after a wake-up. Each of these should be fixed so the alarm sounds reliably, and only once.

Today the safeguards object takes over four of the form's control events: the hour and minute boxes' OnChange, and the media player's OnClick and OnNotify. It saves whatever handlers were there, installs wrappers that call the saved ones, and puts them back in the destructor. This depends on the order of construction. If the form binds its events after the safeguards are made, the wrappers are overwritten without any sign. I am dropping the takeover. The form will call the safeguards explicitly: AlarmTimeChanged from both combo boxes, PlayerButtonPressed before MediaPlayer1Click, and PlayerNotified from OnNotify. Each call is wired in BindEvents and forwarded through small TForm1 methods. The bodies of AlarmTimeChanged and PlayerButtonPressed still need a check: they should do what the hour, minute and click wrappers did, which is Update, and Silence on btStop.

PowerChanged currently runs Update on any non-suspend change and then treats every such change as a resume. UpdateWakeTimer returns early when wakeSetFor_ is the same local time as the wanted one. After a time-zone change or a resume, that same wall-clock time may be a different absolute moment, so the timer has to be set again anyway. I am giving UpdateWakeTimer an `again` flag that skips the same-time shortcut. PowerChanged will call UpdateKeepAwake and UpdateWakeTimer(true) for every change except Suspending, including the new TimeChanged. The missed-minute logic will run only for PowerChange::Resumed. The std::exchange on suspendedAt_ stays in place, so the second report of the same resume still does not look for a missed minute again.

The missed-alarm ring currently calls ringAlarm_ directly inside the power handler. Opening boxes and starting sound inside the system's report is wrong. The ring also does not account for Timer2 having caught the minute on its own. I am deferring the ring to a one-shot resumeRing_ timer, so it comes from the message loop. If no timer can be had (EOutOfResources), it rings at once instead. RingAfterResume disables the timer and rings only if alarmCheck is still running. The check stops itself once it rings, so that condition keeps the alarm to one ring.

The wake-up sound currently waits on a soundDelay_ timer before playing, and Silence has to disable that timer. I am making StartWakeupSound play at once, guarded by looping_. That removes the delay timer, PlayWakeupSound, and the timer handling in Silence. The wave bytes are still loaded lazily, and a load failure is still swallowed.

Muted output is currently unmuted only for SongCue::Alarm. I am changing that: every cue unmutes, except the snooze end when the form's ChkPlay box is unchecked. Watched therefore gains the checkbox as soundAlarm. I am also adding a displayWake_ port taken from the platform, with a WakeDisplay call that the form makes after its display power-on.

The tests should pin down several things. A TimeChanged with an unchanged wake time still counts as one more set. Setting the clock past 06:50 moves the timer to the next day. Minute "60" leaves no wake timer. A resume over the alarm minute rings once, and only after the message loop runs. A resume where the check has already rung does not ring again. The display is woken once on a resume ring. On the port side, WM_TIMECHANGE should reach the handler as TimeChanged, and the display request should succeed.